The names that `-m` accepts (line-each, line-all, word-each, word-all) are currently written out in several places in the command-line parser. They appear in the lookup table, again in the "unknown mode" error message, and again in the --merge refusal, where a nested conditional turns a mode back into its name. If one name is renamed or a new mode is added, these copies can drift apart. Users would then see error messages that list or quote names `-m` no longer accepts. Each mode's name should be written exactly once, and every message should be built from that one spelling.

Right now `takeMode` keeps a function-local static `std::map<std::string, ExtractMode>` that maps the four names to their modes. When the lookup misses, it returns a hard-coded message listing "line-each, line-all, word-each or word-all". Separately, `checkPartial` refuses `--merge` with a mode other than line-all. To name the mode the user gave, it uses a chained ternary over `o.pick.mode`, with "word-all" as the fall-through. It also spells "line-all" literally in that same message. That gives three independent spellings of the same vocabulary, and the ternary can silently mislabel any mode it does not list.

I want one table at namespace scope: a constexpr array of name/mode pairs. `takeMode` will walk it linearly. With four entries, a map adds nothing, and an array keeps the order in which the names should be listed in the error. The "unknown mode" text will be built from the same array. The first name has no separator, the last is joined with " or ", and the rest with ", ". For the current four names this gives exactly the text the user sees today. For the reverse direction I'll add a small `nameOf(ExtractMode)` that scans the same table. `checkPartial` will call it both for `LineFromAllFiles` and for the mode the user actually picked.

Another option is to keep the map and derive the reverse lookup from it. But a map sorts by key, so the listing order in the error would change to alphabetical, and the reverse lookup would still need a loop. A switch in `nameOf` would bring back the duplication I'm trying to remove.

Edge cases: `nameOf` has to return something for a mode that is not in the table. I'll fall back to the first entry instead of crashing. That case shouldn't happen while every enumerator is listed. `o.pick.mode` is probably an optional, since the old code compared it directly while the new call has to dereference it. The dereference sits behind `m_modeGiven`, which `takeMode` sets only when it also assigns the mode, so that should hold, but I should confirm nothing else clears the mode. The joining logic must behave sensibly if the table ever has a single entry, which it does: it yields just that name. I'll need `<iterator>` for `std::size` and `<utility>` for `std::pair`. `<map>` may still be used elsewhere in the file, so it stays.

Tests should pin down the exact unknown-mode message for a bad `-m` value, including the ordering and the " or " before the last name. They should also pin down the --merge refusal text for each of line-each, word-each and word-all, and check that every listed name parses back to its mode.